Confirming the Capture Setting dialog writes back the StartNum it showed when it opened, even if auto-save in this or another running instance has handed out numbers since. Saved images can then be overwritten. Settings writes from several running programs can also drop each other's keys. The dialog should leave StartNum alone unless the user edited it, and every config write should keep keys other programs wrote at the same time.

Today SaveCaptureDialogSettings writes every OnDialog key straight from the dialog's values, StartNum included. That value is whatever was current when the dialog opened. Meanwhile auto-save may have advanced the counter under StartNumLock, and confirming the dialog rolls it back. The hotkey, close and StartNum saves also write without that lock. So a concurrent writer can interleave, and one program's write can lose another's keys. I add a withStartNum flag, defaulting to true, so other callers keep today's behaviour. The dialog passes whether the number differs from the one it opened with, and WriteKeys skips the StartNum key when the flag is false. Skipping is simpler than re-reading and merging the number, because an unchanged field means the user has no opinion.

Each save then takes StartNumLock, and IniFile re-reads the file under it. SaveSettingsOnClose already calls KeepHigher, which probably locks as well. That calls for a reentrant lock: a second flock on a new descriptor from the same thread would wait for the first, so the lock needs a per-thread count per lock path. CopyInto needs the same flag so the in-memory record keeps the newer number. Tests should check that an untouched dialog leaves a StartNum advanced elsewhere as it is, and that an edited one writes the new value.